The code that subtracts the dry render from the full render to get the wet signal and the output peak is copied in two analysis tools. One uses std::max and the other juce::jmax. Keep one shared version, so both tools compute the same result and cannot drift apart.

In analyseSlot, the probe renderer renders once at the chosen mix and once with the mix muted. It then fills a ProbeRender by walking total samples. For each channel it stores full minus dry as the wet signal, and takes the peak from full.getMagnitude on both channels with std::max. analyseSound in the other tool has the same loop, but uses juce::jmax and a plugin host instead of a processor. The shared OstrelAnalysis code already owns ProbeRender, so I'll put a function there that takes raw left and right pointers for full and dry plus n. Plain pointers keep it free of JUCE buffer types. Each caller then passes getReadPointer for channels 0 and 1.

Inside the loop, the peak becomes a running max of absolute sample values, starting from outputPeak's default of 0.0. That should match getMagnitude, which probably also returns a maximum absolute value. With n of zero the wet vectors are empty and the peak stays 0. A test should feed known arrays and check the per-sample differences, and check that the peak picks up a negative sample on either channel.